Callers of the media-reading engine need a simple way to read a drive's contents and to get the folder name its media should use. Today every caller builds its own reading cache, its own system-item rule, and its own busy-drive bookkeeping. This risks inconsistent readings, and the drive is not marked busy while it is being read.

Today `LeiturasDeMidia` takes the system-item predicate, a clock and a busy/idle hook from whoever constructs it. Tests and the benchmark each hand-roll their own copy of the system-file list, so nothing ties a reading to the shared `nome_ignorado` rule. I want one static instance per process with three parts: `nome_ignorado` as the rule, `steady_clock` as the clock, and a hook that calls `registrar_operacao` with `TipoOperacao::LeituraDeMidia` and returns a closure that ends that operation. Putting it behind `leituras_de_midia()` and `ler_midia(const Unidade&)` means every caller shares the same 599-second cache.

The media folder name also needs deciding. The "apelido" from the drive's midias document wins only when it is a string that is not blank after `aparar_unicode`. Otherwise the volume name is used. Either way the result goes through `nome_de_pasta_seguro`.

Tests should cover the following. A second read within the window returns the same counts even after a new file is added. No operation stays pending once the read finishes. For the name, a non-string or whitespace apelido, an array document and a missing document all fall back to the volume name, and an empty volume name gives "Mídia". I also make `criar_trabalho` default to `nome_ignorado` when its rule is empty, so the benchmark stops carrying its own rule.